An archive whose name carries no known archive extension cannot be unpacked from the menu: Unpack stays disabled and the command returns early, even though the pack engine can recognise the file by its content. Such files should offer Unpack just as normally named archives do.

Today `RefreshFileCommands` marks a selection as an archive only when `mmFile::IsArchiveName(selected)` is true. `PackCommand` also demands that name check before it calls `pack().CanOpenArchive(first, nullptr, true)`. So a zip with no extension, or with an unrelated one, never reaches the engine. The name test is stricter than the engine's own check, which goes by name or, when the name says nothing, by content. I drop the name test in `PackCommand` and let `CanOpenArchive` decide. For the menu state I use `cBrivoPack::KindOfFile(selected) != 0`, which I take to be the same test `CanOpenArchive` makes, so that the menu and the command agree.

I also require `isFile`, so a selected folder is never treated as an archive. A side effect is that a file recognised only by content now disables Pack(0) and enables Pack(1), which matches how named archives behave. `KindOfFile` probably reads the file header on every selection change, and that cost still needs a look. A test should cover three cases:
- an extensionless zip enables Unpack and disables Pack;
- a plain text file still offers Pack;
- a folder is not taken for an archive.